The timeline interpolation sources and their tests do not match the project's formatting style. Examples are the long single-line expected string in the easing debug-dump test and a multi-line switch body. Bring them into line with the formatter so a formatting check passes cleanly, without changing behaviour or test output.

The DebugDump test in the Easing suite builds its expected output as one `const std::string expected = ...` statement. The first string literal sits on the declaration line and the second is aligned under it. That runs past the column limit the formatter enforces. I'll break after the `=` so both adjacent literals sit on their own indented lines. Concatenation keeps the string identical, so the `EXPECT_EQ` on the dumped text and the check that `n` equals the first newline position plus one both stay valid.

The same formatting pass touches the interpolation source. It realigns the type-name table, puts short switch cases and their returns on one line, and rewraps the `fprintf` arguments in `tq_timeline_interp_debug_dump`. None of this changes logic, and the format string stays the same. The existing tests are what pin that down. Above all, the debug-dump expectations must still match byte for byte, including the indent width and the 0% case when duration is 0.